When the calling list replaces its shown page, the old page's rows are not freed well. After a sort that is answered at once, the old page is freed in the same step that installs the new one, and a long list's texts take a while to free, which delays showing the sorted list. After a query answered by the worker, the replaced page is kept until some later query starts, so a long list's memory stays held for no reason. Freeing the old page should never delay showing the new one, and should not depend on another query coming.

Right now a replaced page ends up in one of two places. In `installPage`, on the non-append path, the old `m_page` goes into `m_retiredPage`. It stays there until the next `startQuery` moves it into the worker's lambda, and the worker frees it after posting its answer. In `sortListBy`, the synchronous path, `m_page = std::move(page)` destroys the old page right there on the main thread, before `m_dateTexts.clear()`, `setQuerying(false)` and the rest. So the fast path pays the whole free inside the step the user waits on. The async path keeps a possibly huge page alive until the user happens to query again, or until the data source is destroyed.

I want one helper, `retirePage`, that both replacement sites call with `std::exchange(m_page, ...)`. A short page is cheap to free, so the main thread can free it without a thread hop. I post a queued no-op lambda that owns the page. The page is freed when the slot object is destroyed after the call, and that event comes after the pending draw. If the data source goes away first, the queued functor is still destroyed and the page with it. A long page, more than `4 * pageSize` items, goes to `QThreadPool::globalInstance()`. The lambda captures only the page, not `this`, so it does not depend on the data source living on. Inside the mutable lambda I reset it explicitly so the free happens in the run.

I prefer this to keeping the worker handoff. The worker only exists for queries that go through `startQuery`, so it cannot help `sortListBy`. Tying the free to the next query is what keeps memory alive. The old concern was the main thread freeing memory the worker allocated while the worker allocates; the threshold and the pool keep large frees off both the main thread and the query worker. With `m_retiredPage` gone, the member and its capture in `startQuery` go too, and the header gets the declaration. The appended path through `appendPage` keeps its rows, so it retires nothing.

A test should pin down three things. After a synchronous sort, the old page is not freed within `sortListBy`. After an async install, the old page is freed without any further query. Pages on both sides of the threshold end up freed, including when the data source is destroyed with a retire still pending.